The dialog health check only records which nodes open a dialog. It has no idea which nodes hold a CloseDialog. Findings about how dialogs are reached and ended therefore can't take closing nodes into account. The check should also know, for each node, whether that node closes the dialog.

Today MarkOpeners takes the TDialogStart list. For each OpenDialog line it binary-searches a sorted (line, node) table and flags the node whose "function" line is the last one at or before that line. There is no matching way to locate CloseDialog. The scanner helpers only find dialog starts and forward declarations. I'll add a small scanner helper, TokenLines, that collects the script line of every token whose text exactly matches the given text, whatever its kind. That gives me OpenDialog lines and CloseDialog lines the same way. MarkOpeners then turns into a const NodesHolding(keywordLines) that returns a per-node flag vector. Opener_ and the new Closer_ are both filled from it, so I don't write the lookup twice. Opener_ no longer gets sized in the constructor.

Edge cases: nodes with Line 0 are records without a known place. Leaving them in the sorted table could make a keyword be credited to them, so I skip them. A keyword that comes before every node line belongs to no node. Matching on exact text means a token with any kind counts, and I still need to check whether comments or strings come through as tokens. Tests should pin down attribution to the preceding function, ignoring Line 0 nodes, and keywords before the first function.